A text model can report to only one observer at a time. Any other listener has to hang off a separate set of callbacks that do not see the same events: a load, for example, never reaches them, and an edit reports only how many characters were removed, not which ones. A second view or a panel on the same document cannot follow it properly. Every listener should get the same full story: which text was removed and inserted, and whether a change came from an edit or a load. Removing a view while the model is notifying must not break anything.

Right now TextModel::Impl holds one mutable ModelObserver pointer, and next to it the model exposes function members: LayoutChange, SelChange, Edited and Change. Most notify sites fire both kinds, but not in the same way. Edits call the observer's TextEdited with the removed text and separately call Edited with only a removed count plus the break forms. SetText sends Edited a fake whole-document edit and the observer a bare TextReplaced. LoadText and LoadEdits tell only the observer of the new text and skip Change completely. So the two ways of listening disagree, and only one party can use the richer one.

I want one way of listening. Impl will hold a vector of observers with AddObserver and RemoveObserver, still const because observing does not change the model. Every event goes out through the same interface. I'd rather not keep the function members beside a list, because the mismatches above come from exactly that split. The callers that set Change, SelChange, Edited or LayoutChange probably have to become observers. I still need to check who they are, and the header's declarations must change to match.

A single helper, Tell, sends each event to every observer, newest first. A view closing in response to a notification may remove itself. A range-for would then run over a vector that has changed under it, so I walk by index from the top down and check the index against the current size before each call. An observer that removes itself mid-notification is then not called again, and the loop never reads past the end. Anything added during a notification lands above the starting index, so it waits for the next event. RemoveObserver uses std::erase, which drops every copy of the pointer.

The interface also gets richer. TextEdited now always carries the removed text and the forms, so undo passes the record's inserted text as removed together with its removedForms. TextChanged takes a TextCause, and TextReplaced takes the cause plus the length that was replaced. This gives listeners the whole-document case directly, instead of the fake edit SetText sent before. SetText reports Edit. LoadText and LoadEdits report Load. Both loads must capture the old document length before they replace anything: in LoadText before ReplaceAll, and in LoadEdits after EnsureLayout but before the replacement loop. Loads now also send TextChanged to every observer, which fixes the gap where Change never heard about a load.

Other code has to follow. DocumentView's overrides take the new parameters: it ignores the cause and the forms, and it keeps resetting widestSeen_ on a replace. LineEdit moves to the same AddObserver and RemoveObserver names so that views attach to either kind of model the same way. It keeps a single observer, the view showing it, and RemoveObserver clears that observer only when the pointer matches. The comment about EnsureLayout also needs to name SelectionChanged instead of the old callback.

A test should attach two observers and check that both get every kind of event, newest first. It should check that an observer removing itself from inside SelectionChanged is not called again during that event. SetText should produce TextReplaced with Edit and the old length, followed by TextChanged with Edit. LoadText and LoadEdits should produce both with Load. Undo and redo should give TextEdited the actual removed text, and for undo the original forms, not just a length.